Editing the tags of a scene rewrites its metadata, and that rewrite damages keys this program does not know, such as those from a newer version. Large integers and long decimals come back rounded. Deeply nested values can make the file grow past what the reader accepts. The writer can also produce metadata, or tag lists, that a later load rejects or cuts.

Whatever a save writes must load back. Unknown keys must keep their exact text. Tags beyond the limits must be cut on load and reported, and a save that would exceed the limits must be refused with a clear reason and leave the file untouched.

Today `SceneMetadata::parse` reads the metadata through `EngineSupport::ParseJsonObject`. `SceneMetadataSchema::withoutKnownKeys` takes a `QJsonObject` and removes the known keys, so the unknown keys exist only as Qt JSON values. Qt holds every number as a double. An integer such as 9007199254740993 or a decimal with many digits therefore comes back rounded when the object is serialised again. Saving probably goes through `QJsonDocument`. If that output is indented, a value nested a few hundred arrays deep grows quickly with indentation and can exceed the 1 MiB the reader accepts. The program would then write a file it cannot load. Tags are appended as read, with no bound on their count or length.

The cause is that unknown members pass through Qt's value model instead of being kept as text. I will keep their original bytes. I will check the document once with bounded parsing, then split the accepted text into members and drop the known keys. That is the job of `unknownMembers` on top of `JsonText::SplitObject` and `JsonText::ParseObject`, with `SceneMetadataSchema::kBounds`. An alternative would be to tweak number handling inside `QJsonObject`. That cannot recover digits already lost in parsing, and it does nothing about size growth. Copying the member text unchanged fixes both problems. Splitting only text that the bounded parser has already accepted means the splitter never sees input the reader would reject.

Tags need the same symmetry. On load, a list with more than `kMaxTags` entries, or a tag longer than `kMaxTagLength`, is cut, and the scene records that it was cut. A cut must never split a surrogate pair. If the last UTF-16 unit kept would be a high surrogate, the tag is cut one unit shorter. A scene whose tags were cut must not be saved, in either save mode, because that would silently drop data. The error should read "the scene has more tags than this program edits". The writer enforces the same bounds. Adding one more tag to a list already at the limit must make the save fail with a non-empty error, not write something the reader would cut.

Size gets the same rule. Before writing, I check the serialised metadata against `SceneMetadataSchema::kMaxBytes`. If it would be too large, the save fails with "the scene's metadata would be too large" and the archive stays byte for byte the same. A later save that fits must succeed and clear the error. The config and playlist code have the same double-rounding and size issues, and they will need matching treatment. The playlist will also need handling for a file it cannot parse, which probably should be set aside rather than overwritten.

The tests have to pin down several cases. A scene carrying 9007199254740993 and 0.1000000000000000055511151231257827, one of them inside a nested object, must come back with both texts exactly as written in compact form after a tag edit. A metadata document with a 520-deep array must survive a tag edit and reload, with the array text present in the saved entry. A document padded to just under the size limit must refuse a save that adds a 200-character tag, keep the file identical, and save again once that tag is removed.

For tags, data rows cover four cases: exactly at the bounds, one tag too many, one character too long, and a cut landing just before an emoji. Each row checks the browsed list, the truncation flag from both a browsing load and a full load, that saves are refused, and that the file is unchanged.